The JPEG inverse-DCT source does not match the project's formatting style. Preprocessor directives nested inside conditional blocks sit at column zero, while the formatter indents them. Two coefficient and quantiser load statements in the AVX2 IDCT run past the line limit. I want the file brought into line with the formatter's output without changing its behaviour, so that running the formatter leaves it untouched and later functional edits produce clean, readable diffs.

The file guards its x86-64 fast path with an `#if` on `__x86_64__` plus GCC or Clang. Inside that block it includes `immintrin.h` and defines `JPEG_IDCT_AVX2`. Further down, `AVX2_FN` is defined as the `target("avx2")` attribute, probably inside a conditional on that macro. All of these directives currently start at column zero, but the formatter's style indents directives nested in a conditional by two spaces before the hash. In `_IdctAvx2`, the lines that widen eight int16 coefficients with `_mm256_cvtepi16_epi32` and eight uint16 quantisers with `_mm256_cvtepu16_epi32` are each a single long line, so the formatter wants to break them after the `=`.

I am simply applying what the formatter would produce instead of hand-tuning. Hand edits would drift again the next time someone runs it. Nothing semantic changes. The `#if` condition, the macro values, the load and multiply sequence, and `_Butterfly8` all stay the same, and indenting a directive does not affect preprocessing. The only check is that the file still builds with and without the AVX2 path, and that the existing IDCT tests, including any that compare `_IdctAvx2` against `_IdctScalar`, still pass unchanged. A formatter dry run over the file should report no further edits.